The graph window can only be zoomed by dragging a rectangle and scrolled by dragging with the right button. It offers no keyboard control, no way back to an earlier view, and no quick way to copy the picture. Hovering over a curve tells nothing about it. Users want several things. Arrow keys should scroll, +/− should zoom about the centre, Home should return to the whole region, Alt+Left/Right should step through earlier views, and Ctrl+C should copy the chart. Tool tips should name the curve under the pointer or a nearby minimum, maximum, zero or crossing, with a small ring marking that point. Zooming must never leave the project's region.

Today the graph form wires the chart's scroll permission, its before-series hook and the mouse-move, zoom and redraw signals. Moving the mouse only updates the coordinate text in the status bar. Nothing handles keys, nothing remembers previous views, and the chart has no tool tip at all. FCAllowScroll already keeps scrolling inside the project's region. The chart is gaining a zoom about a point, wheel zooming, a view limit, a tool-tip source and a viewAboutToChange signal. That signal fires before a zoom, a restore or a scroll. The form now has to use all of these.

For history, I hook viewAboutToChange and record the current view through Leave before it is lost. Recording there, rather than in each key handler, means mouse drags, the wheel and keys all feed one history. It must not record when the project has no bounds, because emptying the project resets the view, and that view belongs to no project. Back and Forward restore a view through zoomToValues. That call does not announce, so stepping through history does not push onto it again. The history has to be cleared when a new or opened project starts. I compare Project.Generation() with the generation I last saw, lazily, in History(), so I don't need a hook in the project code. Home calls undoZoom first. If the view still differs from the region, Home announces the change itself and shows the region, so Home also lands in history.

For zooming, KeepInRegion serves as the view limit. A proposed range at least as wide as the region becomes the region. Otherwise the range keeps its width and slides back inside. Clamping each end separately would distort the zoom, so I slide instead. The +/− keys zoom about the plot area's centre by kKeyZoomFactor, which is the same 0.8 that one wheel notch uses, so the keys feel like the wheel. Arrow keys scroll a tenth of the plot area and go through scrollByPixels, so they share the existing scroll permission. Key handling runs only while zooming is enabled. Ctrl+C works regardless and copies FC->toImage at the device pixel ratio. The chart needs StrongFocus to receive keys at all.

For tool tips, PointerTip first hides the marker. It gives nothing when there are no bounds, no series, or the pointer is outside the plot area. Next it looks for the nearest point of interest within kPointReach pixels, using points_.InView capped at kShownPointsLimit, so a crowded view shows none. It uses <= so that a tie still picks a point. If no point is near, CurveTip picks the visible graph whose sample at the pointer's x lies nearest in pixels vertically. A sample with an error counts as infinitely far, but it is still chosen when it is the only graph with samples there, and the tip then shows the error code. NearestSample returning 0 means no sample. That convention needs a check in the projectlayers code. Values are formatted with the calculator's settings through valueFormat_, which CreateWindows supplies.

The marker is a small transparent-to-mouse widget over the chart. FCMouseMove hides it once the pointer moves more than kPointReach from its centre, so a stale ring does not linger after the tool tip goes.

Tests should pin down several things. KeepInRegion's three branches. History being cleared after a generation change. Alt+Left not pushing the view it restores. Home being a no-op for history when the view is already the region. Ties and the reach boundary in PointNear. CurveTip falling back to an error sample.